Rational blocks store their coefficients (B, A, C), initial values, gain K and parallel gain as 10-byte extended numbers. Nothing checks that a crafted drawing holding an infinity, a NaN or an unnormal pattern in one of these slots is refused. Such a file must fail to load with "Invalid property value", reported at the offending value (or at its tag, for the tagged reals). This must hold for current files and for the pre-version-6 layout. The test programs also each carry their own copy of the code that loads a test data file, and these copies should be one.

The hostile-drawing tests already cover damaged stored files, identities at the counter end and similar cases, but none of them look at the numbers inside a rational block. TRationalData holds degrees M and N and parameter sets whose B, A and C arrays, K and ParallelGain are Extended values. A file is free to put any 10-byte pattern there, and a NaN or infinity in a transfer-function coefficient would spread through the simulation. I want to pin down that the reader refuses these at the value, with an EReadError that gives the position. The reader side probably needs a check on each decoded extended value, and I still need to look at how the rational data reader decodes them in both layouts.

I won't hand-write a current-format stream, because the layout is easy to get wrong. I'll build a TRationalData with M = 1 and N = 2, write it with WriteObject through a TExtWriter, and find each value's bytes by searching for its EncodeExtended pattern. That is why every value is distinct: 1.25 and 2.25 for B, 3.25 to 5.25 for A, 6.25 to 8.25 for C, 9.25 for K and 10.25 for ParallelGain. I'll overwrite the first and last of each array, plus K and ParallelGain, and skip the middle entries 4.25 and 7.25. The test first asserts that record id 1318 is registered, so a missing registration shows up as a clear failure and not as a puzzling read error.

There are four bad patterns: an infinity, a NaN of each sign, and an unnormal whose exponent is that of 1.0 but whose integer bit is clear. The unnormal matters because it is a bit pattern that x87 hardware treats as invalid but that a simple isfinite check after conversion might let through. So the reader has to refuse anything that is not a valid number in the 10-byte form, not just infinities and NaNs. For the array values the expected position is the value's own offset. K and ParallelGain are tagged reals, so the error should name the tag, one byte before. After the loops, the unchanged stream has to read cleanly, which shows the decoding is not just refusing everything.

Files before version 6 use another layout. A class identifier comes first, then a record holding the degrees and all 97 values laid out flatly. I'll build that from a hex prefix and fill every slot with 0.5 so it reads at version 5. Then I'll put a NaN at index 0 (B[0]), 40 (A[8]) and 96 (K) and expect the position of that slot. This covers both ends of the block and a slot in the middle.

On the helpers, this file's CraftedFile and the stream test's LoadFile are the same ifstream-and-istreambuf_iterator code. I'll move it into CVX_TestBytes.h as test::DataFile, taking a path below tests/data. It reports a failure with ADD_FAILURE and returns empty bytes when the file cannot be read. That header then needs gtest, fstream and iterator. Here CraftedFile becomes a one-line wrapper, and the iterator include is no longer needed. I also need test::Hex for the fixtures and the rational data header.

The read helper sets the file version on the TExtReader and holds the result in a unique_ptr, so a successful read leaves nothing behind. SCOPED_TRACE on the value, and test::ToHex of the pattern in the failure message, will show which combination was let through.